After scanning a line's container markers (blockquote `>`, definition `:`, bullet or ordered list markers, task checkboxes), callers can only ask how many bytes were consumed. That figure includes the optional whitespace after the marker, so nobody can tell where the marker itself ends. We need the byte position just after the last marker scanned, or 0 if none was found, so source positions can point at the marker exactly.

Today LineStart tracks progress only through ix_, which bytes_scanned() reports. Each marker scanner moves ix_ past the marker character and then calls scan_space or scan_space_upto, so the position right after the marker is lost. The ordered list path is trickier: it scans digits ahead with a local ix and only sets ix_ = ix when it reaches ')' or '.'. The task marker scanner rolls back to a saved copy of the state on failure. I'll add a marker_end_ member, 0 by default, with a marker_end() accessor. In every scanner I record it at the moment ix_ sits just past the marker and before any whitespace is consumed. For scan_task_list_marker I record it only on the successful path, after the rollback check. A failed attempt that restores *this = save then also restores the earlier marker_end_.

One thing I notice: on a bullet or ordered marker, marker_end_ is set before the scan_space(1) || is_at_eol() check. If that check fails, the function falls through, and the field may then hold a position for a marker that was not accepted. I need to look at how the fall-through paths restore state, and whether callers read marker_end() in that case. Tests should cover several things. For "> x" the end should be 1, not 2. For "-\tfoo" it should be 1. For "12) a" it should be 3. For "- [x] y" the end should fall right after the closing bracket. For ":" followed by spaces it should be 1. A line with no marker should give 0.